Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading them back, encoding text as UTF-16 little-endian, and building a window whose file dialogs answer from a list. The copies have already drifted apart. For example, one writes without truncating and never checks how many bytes were written. Each helper should exist once, be shared by all the tests, and behave the same everywhere.

In this test file, writeSettings builds its bytes by hand. It adds an optional FF FE byte order mark, then copies text.utf16() as raw bytes and writes them through a QFile with QVERIFY and QCOMPARE checks. That is the same logic other files repeat: the layouts test has its own utf16le, writeFile and readFile, and the themes and cost tests have their own writeBytes. Using utf16()'s raw memory also depends on the host being little-endian, whereas an explicit utf16le encodes the low byte first on any host. So I reduce writeSettings to one call: writeBytes(settingsFile, optional BOM + utf16le(text)). The shared helpers come in through windowfixture.h, which probably pulls in the byte helpers too.

The stackIndex helper in the same namespace goes away at the same time. I still need to check that no test here calls it and that nothing else depends on it. Keeping the QVERIFY checks inside the shared writeBytes matters, because a failed write must still fail the test and not pass silently. The existing settings tests, run with and without the byte order mark, should still give the same results.